Running `audit` from the command line leaves nothing behind in the run history. Other tools can be looked back on with `history --tool <name>`, but a site audit disappears once its report is printed. I want each audit run saved to the history kept at `--history`. It should hold the number of pages crawled and a count for every problem kind as figures. A kind that did not occur should be saved as zero, not left out. That way the results of one crawl can be compared with later crawls of the same site.

Right now the `audit` command handler does everything in one function. It refuses demo mode, normalises the start URL, builds `AuditOptions` from the flags, runs `runSiteAudit` with progress warnings, then formats JSON, CSV or text and writes the output. Nothing in it records to history, so `history --tool audit` would have nothing to list. I'll split the output formatting into its own `printReport`. That keeps the audit flow short enough to add a recording step after the report is printed. I'll also add an `auditFigures` helper that turns an `AuditReport` into a list of `Figure`s. It starts with a "pages" count from `report.pages.size()`. Then it walks every kind from `auditProblemKinds()`, not just the kinds that appeared, using counts tallied from `report.problems`. That is why an absent kind such as "trap" is still saved, at zero. Recording should go through the shared run-history helper from `cli/run_history.h`, probably the same path other commands use, rather than writing to the store directly.

Edge cases: an audit cut short by Ctrl-C still returns a report, and probably should still be recorded with what it found. The figure labels must match the kind strings exactly, because the `history` JSON exposes them as `label`.

For the test, I'll extend the existing JSON audit test. It will point `--history` at a file in a `QTemporaryDir` so the test never touches a real history file. Then it calls `history --tool audit --json` and checks for exactly one run. That run should have pages = 3, broken_link = 1, and trap present with value 0. To tell a stored zero from a missing label, the test looks up trap with a default of -1.